The test fixtures for the export writers name their members plainly: `folder`, `file`, and in the export-command fixture `target` and `store`. The project's other class members carry a trailing underscore, so these fixtures break the naming convention. Inside test bodies it is hard to tell fixture state from locals, and the export-command test already declares a local `file` in one test. The HTML, vCard, text-writer and export-command fixtures should follow the member naming rule. Every test should behave exactly as it does now, and the SetUp formatting should stay consistent with the project formatter.

Right now `HtmlWriterTest` keeps two pieces of state. `folder` is a per-test temporary directory, built from the system temp path, the prefix "rolvane-html-", the process id and the current test's name. SetUp clears and recreates it, and TearDown removes it. `file` records the path that `writeHtml` produced, and the `table` helper sets it after each export. Tests read `file` to check the output name: "Zedid-Ovuzazur.html" first, then "Zedid-Ovuzazur(0).html" on a second export. They also build export targets directly from `folder`.

The cause is only naming. Fixture members and locals look alike. In the export-command fixture, `CsvWithGivenColumnsReadsBackThroughPython` declares a local `const std::string file`, which shows how easily the two blur together. A trailing underscore on data members makes it obvious at a glance when a test body touches shared fixture state, and it matches how members are named elsewhere.

I could add a `this->` prefix at the uses, or leave the tests alone as test-only code. Neither is right. `this->` is noisy and nothing enforces it. Exempting tests leaves the convention inconsistent. So I rename the members to `folder_` and `file_` here, and in the sibling fixtures I rename `folder_`, `target_` and `store_`. Every use follows: SetUp, TearDown, the `table` helper, the filename assertions, and the direct `ExportToHtml` call in `PageSkeletonCellAttributesAndStylesAsWritten`. The other fixtures get the same treatment, including `exportTo`, the `permissions` and `access` calls on the target, and the CSV writer call that takes `folder_`.

The longer name pushes the path expression in SetUp past the line limit, so it has to be rewrapped the way the formatter wants it. The directory string itself must not change: same prefix, same pid, same test name. The unusual characters in the vCard and export-command paths also stay exactly as they are, because those tests deliberately use awkward paths. Two edge cases to watch: a use I miss would only compile if some other `file` or `folder` were in scope, and locals such as the `file` in the CSV command test must stay unrenamed so they don't shadow or get confused with the members.

No new test is needed. The existing ones must still pass unchanged and pin down the same behaviour: the numbered-name output files, the absence of leftover directories, and the written HTML skeleton. A clean build of all four test files confirms that no reference was missed.